The "why" field on refusal replies is currently free text. Any caller can pass any string, and a typo such as "w" or "option" goes straight to the browser extension, which branches on this word. I want the set of reasons to be closed and checked at compile time, so that every reply carries one of the known words: too-large, refused, options or not-running. The serialised JSON must stay the same for those words.

Right now `Reply::why` is an optional string, and `refused_reply` takes a `string_view` reason. Every call site spells its word by hand: "refused", "options", "too-large", and "not-running" inside `reply_for_outcome`, which also forwards `outcome.why` unchecked. The reply test even sets `all.why = "w"` and expects "w" back in the JSON, which shows that nothing limits the value. I am turning the reason into a `Why` enum that lives next to `Reply`. The enum maps to its wire word through one table, and the serialiser writes that word only when the optional is set. Building the JSON string at each call site would have kept the problem. Handing `reply_for_outcome` an explicit case for each outcome kind means it no longer passes through a string it has not checked.

The callers in the message handling and the benchmark need to move to `Why::refused` and `Why::options`, and `too_large_reply` needs to move to `Why::too_large`. In this test I am replacing "w" with `Why::not_running`, and the expected JSON becomes "not-running". The test should still show that fields appear in order and that escaping of the error text is unchanged.